When the host adds a child element to OOXML (a custDataLst, sldIdLst, a content-type Default, series cat/val data), every call site passes its own hand-written list of the siblings that must follow it. Those lists are scattered and duplicated, and they drift out of step with the schema. A wrong or missing list yields parts in the wrong order, which strict readers may reject. Child-order knowledge should live in one place, so every insertion lands where the schema says.

Today TagsImpl takes a `before` vector from each owner and, when it has to create p:custDataLst, scans the owner's children for the first match and inserts ahead of it, or appends. InsertBefore and Ensure in the helper file take the same kind of initializer list. So the presentation tags, the slide-list code, Package::Write and ChartData::Flush each carry their own copy of part of the schema order. The presentation's list for custDataLst is repeated in the tags test, and the chart series list covers only the tail of the series order. I want a single table that maps a parent's local name to its ordered children: Types, presentation, sld, cSld, nvPr, sp, ser, chartSpace. Then InsertChild finds the first existing element that comes later in that order and inserts before it, or appends when there is none.

A shared table for ser and chartSpace is workable if it holds the union of every chart type's order, since no two chart types put those names the other way round. A name missing from the table has no followers and is simply appended. A parent that has no entry also appends. That matches the old append fallback. Once this is in place, TagsImpl drops `before_` and calls InsertChild on the owner, and every caller stops passing lists. The other owners that build TagsImpl probably need the same cleanup. Tests should check that custDataLst lands before kinsoku or extLst when those are present, that Default precedes Override, and that cat/val are placed before smooth or extLst in a series.